The eight-byte drawing signature "JwwData." is written out by hand in several places: the header reader, writer and checker, the save path, the header normalisation, and a comment in the class declaration. The header file carries its own private copy and a hard-coded length of 8, and the error text repeats the literal. If one spelling drifts, the reader, writer and checker can quietly disagree about what a valid file starts with. We want a single definition of the signature, used everywhere it is written or compared, with the header section's behaviour unchanged.

Right now the header section keeps a file-local constant named Signature, set to "JwwData.", in an anonymous namespace. ReadHeaderSection reads 8 bytes into a char[8] and stores them in Header.Signature. WriteHeaderSection writes that constant with a literal length of 8. CheckHeaderSection compares against it with memcmp and throws EJwwError at offset 0 with a message that spells the literal out again. Meanwhile SaveDocument and JwwNormalise::HeaderSection each assign "JwwData." to the header's Signature on their own. The same bytes therefore live in at least four spots, and the number 8 is tied to them only by convention.

I will use a shared qm::DrawingSignature, a string_view-like constant, so that both size() and data() are available, and drop the local copy along with <cstring>. The buffers become char[qm::DrawingSignature.size()], which requires size() to be a compile-time constant, and every read uses sizeof sig while the write uses size(). That keeps the buffer length and the byte count from drifting apart. I considered keeping the local array and referencing it from the other files, but it sits in an anonymous namespace, and its sizeof would count the trailing NUL. A string_view has neither problem. For the comparison I build a string_view over the buffer and compare it to the constant, which removes the manual length. The error message is assembled from the same constant through std::string, so it cannot name a different signature from the one actually checked.

Edge cases are few. The signature contains no NUL, so a string_view of exactly sizeof sig bytes compares the full field. Assigning the constant to Header.Signature in the other files has to copy its characters, and I should confirm that converting a string_view to the member type compiles there. The class comment on CheckSignature should refer to the constant rather than the literal. CheckSignature's body probably also needs a look for its own literal.

Tests should confirm that a written file still begins with the same 8 bytes followed by the version, that reading stores those bytes in Header.Signature, and that CheckHeaderSection still throws at offset 0 with the same message when the first bytes differ.